Save dialogs (choosing the output file, saving settings) take a typed name without an extension exactly as typed, so "result" is saved with no ".xls", ".csv" or settings extension. The dialog should add the extension of the file type the user has chosen, follow the user when they switch types, and leave the name alone for "All" or when an extension was typed. Separately, list entries too long to see in full should show their whole text when hovered.

Today configureFileDialog sets the filters, selects the first one, hides the filter details and sets an empty default suffix, so a typed name never gets an extension. When the setup asks for it (filterExtension) and the mode is Save, I want the default suffix to come from the filter's pattern. The pattern is taken from setup.filters at the index of the filter in the list, and only a plain "*.ext" counts. "*" and "*.*" give no suffix, which covers "All". I apply it to the first filter at once. I also connect to filterSelected so that a new choice updates the suffix. That signal may carry the filter as displayed (its name alone, since details are hidden) rather than the full string, so I read selectedNameFilter from the dialog instead of using the signal's argument. I capture the filter list and the patterns by value so the lambda does not depend on setup outliving the call. Qt's default suffix already leaves names that have an extension alone, so "r.xlsx" stays as typed.

The test should go through the real dialog. For XLS, CSV and the settings filter, a bare typed name gains the filter's extension. Choosing "All" in the fileTypeCombo keeps the name bare, and a typed extension is kept. The old test that expected no suffix has to go. Callers still need to set filterExtension. Separately, in addListLine, each item's tool tip is set to its shown text so long lines can be read in full.